The frame-menu tests repeat the same two steps every time they pick something from a frame's popup. They assert that the menu for frame j opened, then choose one item from it. This pair appears in removal, repetition and fit-mode tests, and in the photo editor opening tests too. The duplication makes each test longer and hides what it is actually checking. Each pick from a frame's menu should be a single readable step, shared by every fixture that needs it. What the tests check must stay the same.

Right now every test that drives a frame's context menu opens it with AbrirMenuDaMoldura on the window and a frame index, wraps that in ASSERT_NE against nullptr, and then calls EscolherNoMenu with the wanted QAction. The pair appears in several places. RemoveEmptiesTheFrameAndUndoBringsThePhotoBackWithItsMode picks mniRemoverEstaFoto. RepeatFillsEveryFramePushingOneRecordEach picks mniRepetirEstaFoto. FitModesPushOnlyForAChange uses it twice, and ChoosingAFitItemLeavesTheMarksAsThePopupSetThem also twice. The photo editor opening tests use it as well. The two lines never vary except for the frame index and the item, so they are really one action written out by hand each time.

The need is readability, not a defect. A reader scanning these tests has to mentally fold two lines into "choose X on frame j" before getting to the expectations that matter. It is worse in the fit-mode marks test, where opening over the gap with AbrirSobreOVao sits right next to these pairs.

I'll put a small member function on the shared test fixture, the one that already holds janela, Paginas and Redesenhar. It takes the frame index and the QAction pointer, does the assertion on the opened menu, and then chooses the item. Because it lives on the fixture, both the frame-menu tests and PhotoEditorOpening can use it, probably because both fixtures derive from it; I should confirm that before relying on it. I prefer a fixture member to a free function beside AbrirMenuDaMoldura, because it can use janela directly and keeps call sites down to two arguments. I also prefer it to a macro, since nothing here needs the caller's line number beyond what gtest already reports.

One consequence needs to be stated plainly. An ASSERT_NE inside a void helper only returns from the helper, not from the test. If the menu fails to open, the test now keeps going and runs its EXPECTs on a frame where nothing was chosen. Before, it stopped at once. The fatal failure is still recorded, so the test still fails. The difference is only in the extra failure lines after it. If that ever becomes confusing, the call sites can be wrapped in ASSERT_NO_FATAL_FAILURE. I'm not doing that in this pass. The comment on the helper will say that it opens the menu of frame j with a click and chooses one of its items.

Nothing else has to change. AbrirMenuDaMoldura and EscolherNoMenu keep their signatures and stay available for tests that need the menu pointer itself. AbrirSobreOVao and FecharMenu stay as they are, since they don't follow the open-then-choose pattern. I should grep for any remaining hand-written pairs so the helper is used consistently.

No new test is needed, because this is a pure refactor of test code. The existing expectations are what pin it down. Removal still empties the frame. Repeat still fills all four frames with Ajuste 2. The fit items still set Ajuste to 2 or 1 and record undo entries only on a change. The marks after a popup over the gap are still false, true, false. Choosing the editor with nothing written leaves the frame and the undo records untouched. If all of those still pass, the helper does the same thing the inline pairs did.